Running clang-format over the icon specification table reflows the hand-aligned rows: one entry per node kind, with colour, shape and letter. After that the table is hard to scan and the diffs are noisy. The table should keep its readable one-row-per-entry layout across formatting runs.

Specs() builds a static QHash<int, IconSpec> that maps node-kind ids, such as 3, 4, 54 and 55, to a colour, a shape and an optional letter. Each entry sits on its own line so the colour scheme described in the comment above can be read at a glance. clang-format does not care about that intent. It will pack or rewrap the braced initializers as it sees fit, which breaks the columns and makes later edits to single entries show up as larger reformatting changes.

The narrowest fix is to fence only the table with clang-format off/on comments inside the function. The rest of the file stays under normal formatting. Changing the project's .clang-format options would affect every file and still might not keep this table intact. The markers have to wrap the whole initializer, from the static declaration through the closing brace. The return statement is left outside them. Behaviour stays the same, so no test changes. The only thing worth checking is that a format run leaves this block untouched.